When a song has two bars and the bar count to play is set to 1, playback should sound only bar 1's 16 steps. Today a note at the start of bar 2 can still sound, so the play range is not honoured exactly. That makes a one-bar loop unreliable.

The playback path probably computes its last step from the bar count in XJZS and the per-bar step count. The existing test already checks that a song sounds its last step and then ends and resets. I suspect the end bound is inclusive one step too far, or is taken from the total bar count rather than XJZS, so step 0 of bar 2 is played. I want to correct the bound itself, not special-case the single-bar case, so that any bar count stops exactly after its last step. The last-step-then-end behaviour the test already covers must still hold.

To pin this down, I extend the existing test. I set the bar total to 2 through the ZDXJZS prompt and scroll HScroll1 to bar 2. I type "KC" into its first step, set XJZS to "1", and clear pending messages. Then I start play with ST1 and tick 16 steps. No note-on for key 60 at velocity 70 should appear. Bar 2 sits right after bar 1's last step, so this catches the off-by-one exactly.